Several correction test files each carry their own copy of the same helpers. These cover the linear-sRGB-to-XYZ working-space matrix, snapshotting an image's pixels, comparing two pixel vectors, and a progress callback that records percentages. The copies have already drifted in name and shape, for example WorkingSpace versus SrgbMatrix and Pixels versus PixelsOf. I want these tests to draw on one shared set of helpers, so a fix or tweak happens in one place and the tests stay consistent.

Right now this sharpening test file defines its own anonymous-namespace WorkingSpace(), which builds a CStdMatrix from the sRGB coefficients scaled by 100/65535. It also has Pixels(), which locks the image and copies GetPixelCount() pixels into a vector, SamePixels(), which compares sizes and then each r, g and b, and RecordProgress(), which pushes each percent into a std::vector<double> and returns 1. The gradation, Lab and other correction tests carry near-identical versions, some under different names and some built another way.

I'll include the shared correction test support header and pull its namespace in with a using-directive. Then I'll delete the local copies and leave the test bodies calling the same names. The file-specific pieces stay here: TestImage, PlaneValue, ReferenceSharpen and StopBeyond30 are particular to this test. I'm not adding per-name using-declarations, because a blanket using namespace keeps every call site unchanged. That only works if the shared header exports exactly these names with matching signatures, and that still needs a check. If a local helper with the same name as a shared one were left behind, unqualified calls would probably become ambiguous, so every duplicate has to go, not just some.

The shared matrix has to be numerically identical to the one being deleted, or the reference-versus-implementation comparisons in this file could shift. Nothing new needs testing; the existing sharpen tests have to build and pass unchanged.